Curse blobs currently get every turned copy made up front, for every frame at both sizes, as soon as the level opens. That costs a lot of memory and helper-thread work for turns that may never be drawn. Turned copies should instead be made only when they are asked for. A copy made from the canvas's blend-ready form should keep just that form, not a second full set of pixels, and must still draw correctly.

In the own-canvas path, `prepare` marks a source as soft only when the frame still has its `pixels`. A turned copy built by `pictureOf` that keeps only the adopted `SoftFrame` forms would therefore not draw as soft, even though its forms are current. So I widen the condition: the source is soft if it has pixels, or if it has `soft` forms that are not `softStale`. Dropping the pixels is only safe when the forms hold a form of their own. `formsServeAlone` answers that by checking whether any form past index 0 is non-empty. I assume slot 0 is the plain form and the higher slots are blend-specific, and I should confirm that against `softForm`.

A frame held only by its forms can't serve every blend. So `drawableWith` reports true when the frame has pixels, and otherwise only when the fresh forms hold the slot for that blend. Callers that draw with another blend probably need to check it, and that still needs a look. I add `<iterator>` for `std::begin` and `std::end`. Tests should pin three things: a forms-only copy draws with the blend it was made for, it is not drawable with any other blend, and it stops drawing once its forms go stale.